In the graph window, when a typed time per division is refused, the step box shows the old value again, but its drop-down list does not open at that value. Opening the list should land on the value shown, so the box and its list agree with the scale the graph is drawn with.

Today SetStepText and SetStepItems show the text in CmbXDiv only with setEditText. That changes the text in the line edit but leaves the combo's current index wherever it was. For SetStepItems, clear() leaves no current item. So after a refusal restores "0.2", currentText reads right, but itemText(currentIndex()) and the list's current row do not follow. The popup opens elsewhere. I want one helper, ShowStep, that both paths use. It calls findText on the value and, if there is a match (item >= 0), sets the current index to it. It then always calls setEditText, because a typed value that is not in the list still has to show. Calling setCurrentIndex emits signals, but SetStepText already holds a QSignalBlocker. I should check whether SetStepItems blocks signals too.

The test should refuse "0.0001" after "0.2" and check four things. The text and the current item both read "0.2", gGraphUserStep stays 0.2, and the scroll arrow still moves one 0.2 division. It should also open the popup and check that its current index data is "0.2".